Creating a database through the attachment layer ignores the forced-writes choice in the connection settings. Whatever the caller sets, a later plain attachment may find a different synchronous-write mode. The chosen mode (forced by default, or left to the OS) should be stored in the new database, so durability matches what was asked at creation time. A regression test should cover both choices.

Today the test helper builds a server database on its own. It gets a connection string from support::serverDatabaseString, turns it into fixed ConnectionSettings, sets the charset, and creates and detaches the database. I want the helper to call one support routine that takes the name and charset, so the server-side creation follows the same path as the library. Where that routine lives and how it builds the database still needs a look. The real fix is in Attachment::create. It probably has to pass cs.forcedWrites into the database parameter block when creating, or set it straight after, so the setting is persisted rather than applied only to that session. I should check whether the existing attach path also sends the flag, because sending it there would mask the bug.

The test creates an embedded database for each value of forcedWrites and detaches it. It then reattaches with default fixed settings and reads mon$forced_writes from mon$database inside a read-only transaction. That pins down the stored value, 1 or 0, and not the settings of the attachment doing the reading. The false row matters most, since the default is forced.